The source files are not laid out to one consistent style. Include order differs between files, and many lines run past the width the other code keeps to. Reformat everything to a single style so reviews and future edits are not cluttered by layout noise. Behaviour must not change.

In this file the includes put tw/ui/material_app.h and tw/ui/overlay.h ahead of tw/ui/theme.h. That breaks the grouping that the rest of the file follows. OverlayState::build also has one children.push_back call laid out differently from how the formatter would wrap it. Across the project there are many similar overlong or oddly wrapped expressions, mostly nested designated-initializer widget trees in tests and benchmarks. My plan is to run the formatter over everything so that the main header comes first, the tw/ui group stays sorted, and long calls break at arguments with aligned continuation. I prefer one formatter pass over editing lines by hand, because a manual pass would drift again.

Reordering the includes carries a small risk. If a header depends on something it picks up from an earlier include, moving it could break the build, so I still need to compile every target after the pass. Nothing else in the logic changes. The keys, the Stack fit, and the order of entries all stay exactly as they are. The existing tests, including the layout and ListenableBuilder tests, are enough to confirm this, and a build plus a full test run is the check I rely on.